Two spots in the grid code read both the lowest and the highest value of an integer key in a single SELECT. One reads Secuencia from the QV_CAMBIOS change log when deciding whether the grid can follow the log. The other reads the rowid range of a table before a paged read is split into parts. On large tables or long logs these reads are slow, since SQLite walks every row instead of touching only the two ends. Both reads should stay cheap regardless of size.

Right now SeguirRegistro prepares "SELECT min(Secuencia), max(Secuencia)" against the schema's QV_CAMBIOS table. ConsultaEnPartes builds "SELECT min(rowid), max(rowid) FROM" plus the table through PrepararSql. SQLite's min/max optimization only applies when the query has exactly one min() or max() aggregate. With both in one SELECT the planner falls back to a full scan, so the cost grows with the log or table. That is the cause of the slowness.

The smallest fix keeps one statement and one sqlite3_step. I wrap each aggregate in its own scalar subquery: SELECT (SELECT min(...) FROM t), (SELECT max(...) FROM t). Each subquery then qualifies for the optimization and seeks one end of the key: the rowid btree, and for Secuencia probably its integer primary key or an index, which I still need to confirm. I could run two separate prepared statements instead. That doubles the prepare/step/finalize handling and opens a gap between the reads. One statement keeps the existing column-0 and column-1 reading untouched. In SeguirRegistro the schema name goes in with its double quotes already doubled, and the rebuilt string keeps that quoting for both references. In ConsultaEnPartes, p.tabla appears twice and both copies pass through PrepararSql as before.

For edge cases, an empty table or log still yields one row in which each subquery returns NULL. The existing checks still apply: the NULL check on column 0 in ConsultaEnPartes, and whatever SeguirRegistro does with leido. So the result shape doesn't change.

A test should check that empty and populated tables give the same minimum and maximum as before. If practical, it should also check through EXPLAIN QUERY PLAN that neither subquery scans the whole table.